The chart window's menus cannot be reached from the keyboard. The "Файл", "Вид" and "Карточка" menus and their commands (export to SVG, PDF or PNG, print, zoom in, zoom out, fit the whole chart, edit the card) have no underlined access letters, and the window does not open its menu bar from the keyboard the way the main windows do. A keyboard-only user has to fall back on the few Ctrl shortcuts or use the mouse. Every menu and command in this window should get a distinct access letter, and the menu bar should be reachable from the keyboard as elsewhere in the application.

TFrmChart is a QDialog that builds its own QMenuBar, MnMn, with three menus: miFile, miView and miCard. Their captions and the captions of every action made through MakeAction are plain text with no ampersand. So no letter is underlined and there is no Alt+letter path into a menu or to a command inside one. A handful of actions do have real shortcuts: Ctrl+P prints, Ctrl+Plus or Ctrl+Equal zooms in, Ctrl+Minus zooms out and Ctrl+0 fits the chart. The four export commands and the card command have nothing. The only control in the window that already has a mnemonic is the generations label, "&Поколений:".

The fix is to add mnemonics where Qt expects them, in the captions, and to hook the menu bar into the keyboard helper in ui/Keyboard.h. I plan to do this with AddMenuBarKey(this, MnMn) after the menus are filled. I still need to check exactly what that helper does. Presumably it gives a dialog the same key for opening the menu bar that the main windows get, since a menu bar placed inside a QDialog does not get that behaviour by itself. Doing it through the shared helper keeps this window consistent with the others and avoids a second, hand-written event filter.

The letters must be unique within each menu and must not clash with the dialog's own mnemonics. For the menu bar I use Ф, В and К, and none of them collides with П from "Поколений". In "Вид" I use К for Крупнее, М for Мельче and В for "Вся схема". Within a submenu, reusing В and К from the menu bar is fine. In "Файл", S goes to SVG and P to "PDF на одной странице". The sheet variant of PDF can't use P again, so it takes л from "листах". PNG takes N. For Печать I pick е rather than П, probably to keep it visually apart from the PDF entry. In "Карточка", Р marks "Редактировать карточку". The other labels in the dialog still need a look, to be sure none of them already uses Ф, В or К.

Two side effects need care. First, action->text() now carries the ampersand, so any code or test that compares captions literally will break. ActnCardEdit sets its tooltip explicitly, so that tooltip stays the same. For the other actions, Qt's default tooltip probably strips the ampersand. Second, the existing Ctrl shortcuts stay exactly as they are. ActnZoomIn still gets both of its key sequences through setShortcuts, so the mnemonic only adds a path and replaces nothing.

The UI tests that gather captions from viewer.miTree, PppMn and the tree window's miTree menu compare them with strings such as "Схема предков...". Those tests should strip '&' before comparing, because the same mnemonic treatment probably reaches those menus too. Window titles carry no ampersand, so comparisons against chart.windowTitle() can stay as they are.

A test for this window should check that each menu title in MnMn and each action in miFile, miView and miCard contains exactly one ampersand. It should also check that the access letters are distinct within each menu, and that the menu-bar letters don't collide with the dialog's label mnemonics. If the helper's behaviour can be driven from a test, a further check should confirm that the keyboard path opens MnMn's first menu. Caption checks elsewhere should keep passing once the ampersands are stripped.